The overflow-safe reader for numeric menu answers exists as two identical private copies, one in the shared config dialog code and one in the Chilean slip dialog. Both should use one shared routine so they read input the same way and a fix only has to be made once.

Right now each of the two files keeps its own anonymous-namespace LeerNumero, and each pulls in climits only for INT_MAX. The routine skips spaces and tabs and takes an optional sign. It then adds digits while the value is still below INT_MAX, so a long run of digits stays out of range instead of wrapping back into it. The copies are the same byte for byte, and nothing stops them from drifting apart later. I'll move one definition into the actions implementation file and declare it in actions/actions.h next to ActionWrite, since both dialogs already include that header.

Then I'll drop the local copies and their climits includes, and move that include to the new home. The config file's anonymous namespace still has FS and its prompt helper, so only the function leaves. I also need to check that no other file defines its own non-static LeerNumero that would now collide. A test should check that leading whitespace and a sign are accepted, that reading stops at the first non-digit, and that a very long digit string comes back positive and above any menu maximum rather than wrapping.